The main window takes too long to show up, because every page is built before anything is painted. The program should paint a usable first frame sooner. Keystrokes typed during that early moment must not be lost or slip past the input filters, and the parse timer must not fire on a half-built window.

Right now the Tmainform1 constructor builds the header, every page and the buffer rows, binds the handlers, starts Timer6 and runs FormCreate before it returns. The first paint waits on all of that. I want the program to paint the header, the first page and the buffers first, and build the other pages only after that paint. The test-friendly path keeps building everything in the constructor, so the constructor gets a start-up mode. It defaults to Whole, and both mains switch to FirstFrameFirst. I chain the rest of the work from paintEvent with a queued call rather than a fixed timer, so it runs right after the first frame. A fallback single-shot timer in showEvent covers a window that is shown but never painted, for example minimised. The finishing step has to be idempotent, because both triggers can fire.

The risky part is input. Edit2 already exists, but its validators and handlers are bound only at the end. So I hold back the user's input with a gate and replay it once the window is whole. The test should build the window in FirstFrameFirst mode and check several things. It should not be whole yet, and Timer6 should be inactive. Typing "1a2" should leave the field empty at first. Then the window should become whole, Memo7 should exist, and the text should end up "12". The test should also check that Button10 starts disabled, so that FormCreate's start state still holds.